The main window's Maternidad menu has only a Resumen screen, so users cannot see maternity data as charts. Add a Gráficos entry under Maternidad that opens a charts screen for maternity figures, listed next to the existing summary.

Right now openScreens in TFPantallaPrincipal registers each screen with a menu path and a factory lambda that gets m_context and this. Under Maternidad the only entry is "Maternidad/Resumen", which builds a TFResumenMaternidad with std::make_unique. The charts screen, TFGraficos in analysis/ui, is probably shared across areas, so instead of constructing it directly I use a named factory, TFGraficos::maternidad(m_context, this). That keeps the choice of maternity datasets inside the chart class and stops the main window from knowing chart settings. The factory has to return something screen accepts, most likely a std::unique_ptr matching the other lambdas. I still need to check that.

I add the include for analysis/ui/TFGraficos.h next to the TFResumenMaternidad include. I register "Maternidad/Gráficos" just before Resumen so both sit in the same submenu. The accented "á" relies on the source being UTF-8, as the other labels seem to be. A test should check that the menu path exists and that triggering it opens a TFGraficos window tied to the current context.